The program writes no log file, so when a user reports a failure (a refused export, an SQL error, a database that cannot be opened), support has nothing to read. The program should keep a log named qingfeng.log. It goes beside the SQLite database, or beside SystemSet.INI when a PostgreSQL server is used. The log should record startup and which database is in use. Separately, every window caption shows the program name twice. Qt's own dialogs, dates and numbers should appear in Chinese.

Today SetupApplicationLook sets both the application name and the display name to the same Chinese title. Window systems append the display name to every caption, and the captions already carry that title, so it shows up twice. I will drop the display name and keep the application name. While I am there I will set the default QLocale to Chinese/China so Qt's stock dialogs and date/number widgets read in Chinese. This is only safe because the program's own number texts are formatted in the C locale (common/format.h). I will note that in a comment so nobody later blames the locale for decimal separators.

For logging, the earliest point where I know where the data lives is RunLogin, right after ReadIniSettings fills iniSettings(). There I compute the path with logFileLocation and try to install the file. On success I write an info line saying the program started, plus whether it uses the SQLite database or which PostgreSQL server. On failure I cannot log to the file, but a warning still goes to the default handler with the path that could not be written. The login then runs as before. The location rule lives with the settings code, so it can be tested on its own. One case to pin down: an INI whose Server is blank must place the log beside the database file, even when Logo names a file outside the program folder. Another: a Server setting with iniPath empty must fall back to programDir.